The platform layer offers no way to get memory aligned to a chosen boundary and give it back. Callers who need such blocks would have to call system functions directly, and that breaks on systems where aligned blocks need their own release call. The layer should provide a matched pair.

This file is the POSIX port of the platform layer. It already wraps calls like mallinfo2 and localtime_r so that the rest of the code stays portable. The header says a port to another system replaces only that one file. It also notes that Windows pairs _aligned_malloc with _aligned_free, so plain free on an aligned block is not portable. That is why allocation and release have to be declared together here, rather than letting callers use std::aligned_alloc or posix_memalign and then free.

On POSIX I build allocation on posix_memalign. It returns zero on success and writes the block through its out-parameter. On any error I return null, and the function is noexcept, as the header promises. posix_memalign requires the alignment to be a power of two and a multiple of sizeof(void*), which matches the documented precondition. Release is just std::free, so I include <cstdlib>. A test should check that the returned pointer is a multiple of the requested alignment and that releasing it works cleanly. The Windows port still needs a look to add its matching pair.